The camera tests don't run on Windows. Their fixture symlinks the face-landmark model into the temporary app folder, and Windows often refuses to create symlinks without special rights. The suite also only checks camera 0 through a stubbed opener that throws, never through the real back end. The tests should run on Windows and cover opening the first camera through the real platform back end.

The fixture puts the model in place with fs::create_symlink from test::program_dir()/models/face_landmarker.task. On Windows a plain test run usually cannot make symlinks, so SetUp fails before any camera test runs. I'll use fs::copy_file instead, the same call the fixture already uses for Potato.png and objects.json. Copying costs a little disk and time but works everywhere. The live test fixture has the same symlink and needs the same fix.

In FailuresEndTheThreadWithTheirText, the loop decides how to open each case with `c.camera == 0`. Camera 0 always gets a stub that throws the case's text, and any other number goes to the real open_camera. That rules out a case for camera 0 on the real back end, and camera 0 is the one that matters: DirectShow on Windows, including Wine with no camera, and V4L2 on Linux. I'll switch the condition to whether the case has a thrown message. The existing cases keep their behaviour, because the thrown cases have text and the camera-4 case has none. The new case, camera 0 with no thrown text, should end with the same "Can't open camera 0…" message as camera 4. That assumes no camera is attached on the machine running it.